The field panel opens an edit box to change a field's value, but nothing hands it the box it should use, so a test cannot choose the box and the program cannot share one. The main window also reaches the panel only through loose refresh callbacks, a bare area widget and an "open remote settings" hook that may never be set. The panel should be given the edit box it opens when it is attached. The main window should refresh its field panel and open the remote settings window directly, so neither silently does nothing when wiring is missed.

Today FieldPanel::attach takes only the board state and the operations. In the main window, refreshBoardView and refreshUserFields call stored std::function hooks only when they are set. Panel3 is handed out as a plain QWidget through fieldArea, and menu N8 calls openRemoteSettings_ only if someone registered it. Each hook is a place where a missed call to setFieldRefresh or setRemoteSettingsWindow turns into silence instead of a compile error. The edit box is the same kind of gap: the panel opens it, but where it comes from is not something the caller decides.

I want attach to take the edit box, a ui::Tfmodf, as a third argument, so whoever owns the panel also owns the box. On the window side, fieldPanel() returns Panel3 as a FieldPanel, and the two refresh methods forward to it. setWindows gains the TForm6 remote settings window, and N8 calls openAndRun on it when it is not null. Panel3 therefore has to be a FieldPanel in the form, and the code that wires the windows together (probably ProgramWindows) has to pass TForm6 and drop its calls to the old hooks. I still need to check those call sites. I prefer these direct calls to keeping the callbacks: the window already owns Panel3, so a typed accessor says what it is and removes the unset-hook cases.

In the tests, every attach call needs an edit box. QtBoardExchange gets a public editBox member that panels on an exchange can use. HandFilledPanel gets its own editBox member, which must be declared before panel. The panel probably keeps a reference to the box, so the box has to be built before the panel and destroyed after it. While I am in the test file, I also put the FieldEditBox and FieldPanel includes in sorted order.

The test behaviour itself should not change. The sensor list, the user-field labels and the FieldEditOnTheBoard edits should still pass with the box passed in. That shows that giving the box from outside keeps editing working on a live board and on a hand-filled state. A later test could check that the box the panel opens is the same box it was given.